The status-letter test table keeps a separate row just for the sensor-break letter "-", next to a row that already checks repeated and case-sensitive letters. The suite is being slimmed down, so this table should get shorter without losing coverage of any letter's bit.

Today the "repeated and case-sensitive" row feeds ["H", "H", "h", "l", "L"] and expects the OR of 0x400, 0x1000, 0x2000 and 0x800, which is 0x3C00. The "sensor break" row feeds only ["-"] and expects 0x4. The bits look independent and do not overlap, so appending "-" to the first array should give 0x3C04. That lets me drop the second row. I would write the expectation as that single hex literal instead of a spelled-out OR, because the sum is easy to check. Other test files are being trimmed the same way, by removing rows that add little.

The merged row still has to cover three things: the repeated "H" sets its bit only once, upper and lower case map to different bits, and "-" still adds its own bit. The cost is that a failure no longer shows whether the sensor-break letter or one of the others broke. I can live with that, because the expected mask shows which bit is missing. The "whole strings only" row still covers unknown strings and the empty string. The rows for a non-array input and for names in the map stay as they are.